When the codex app-server closes its standard input before we have written all our requests, the poller's read fails with a raw broken-pipe system error. A server whose output ended gets a clear "codex app-server가 끝났어요" failure carrying its last standard-error words. A server that stopped reading has stopped just the same. It should fail the same way, at once and without ending the process.

Right now `read` calls `server.send` directly, both for the initialize request and for each message that `exchange.handleLine` returns. When the server has closed its input, the write throws a `std::system_error` with `broken_pipe`. That error goes straight out to the caller. The existing test even pins this down by expecting `errc::broken_pipe`. Yet the case means the same as an ended output: no answer will come. It can also happen without any fault on our side, since a server that exits at once can close its input before we write. I'll pull the ended-output failure into a helper that builds the server failure from `standardErrorTail`, bounded by the deadline or the stderr grace. Every send will go through a wrapper that turns only `broken_pipe` into that failure and rethrows anything else. I'd rather not swallow the error and wait for the read to report an end. The output may stay open, and we would sit until the time limit.

The constant has to be renamed so the helper can take the name `serverEnded`. For tests, the old broken-pipe test should now expect `Failure::server("codex app-server가 끝났어요")`, and the server should still be gone afterwards. I'll also add a failure case for a server that closes its input and then answers the first request, so the second request breaks and yields that same failure.